Opening an Excel 97-2003 workbook that carries an encryption record always fails with "工作簿设有密码", even when the user never set an open password and a spreadsheet program opens the file without asking for one. Such books should import like any other. A book that truly needs the user's password, or that uses encryption the importer cannot undo, should still be refused, each with its own message telling the user to save an unencrypted copy first.

Right now `ReadGlobals` returns `Problem::Password` as soon as it meets a `kFilePass` record, so every encrypted stream looks the same to the user. I'll put the decryption step (a separate BiffCrypt header) in front of the parsing, in `ReadWorkbookStream`. It runs over the whole stream into a `plain` buffer, and if it succeeds, `data` and `size` point at that buffer. I'm not decrypting record by record inside `ReadGlobals` because the globals keep stream offsets for the sheets and the listed streams. Decrypting up front lets the rest of the reader run unchanged on plain bytes. This relies on the plaintext keeping the same layout, which the BiffCrypt side must ensure.

The decrypted stream still contains its `kFilePass` record, so `Globals` gets a `decrypted` flag and `ReadGlobals` skips that record instead of rejecting it. The other outcomes are mapped on return. Password becomes `Problem::Password`. Unsupported becomes a new `Problem::Encrypted`, which needs a matching case and message in the caller's switch. Damaged becomes `Problem::Damaged` with a detail saying the encryption record is broken. `plain` is declared before the `try`, so it lives as long as the parsing does. Tests should cover these cases:
- An unencrypted book reads exactly as before.
- An encrypted book that needs no user password gives the same cells as its plain copy.
- A book with a user password reports Password.
- An unsupported scheme reports Encrypted.
- A truncated encryption record reports Damaged with that detail.